Every test target has to compile and link extra source files for the shared test set-up, even though it only needs a few lines of set-up code. Test set-up should work just by including its header, and each run should still start from an empty application data folder that is kept away from real user folders.

Right now the test environment header only declares init() and appDataDir(), so the code lives in a separate source file that each test target must build. The same pattern shows up in the other test helpers, and they are being turned into header-only code as well. I will put init() directly in the header and mark it inline, so several translation units in one target can include it without clashing definitions. It sets an organization name and an application name only when they are empty, which keeps any names a test has already chosen. It turns on QStandardPaths test mode before it asks for AppLocalDataLocation. Then it removes that folder recursively and recreates it, so the folder exists and is empty.

I am dropping appDataDir(). Any caller of it still needs a look, and probably has to ask QStandardPaths for the location itself. A test should check that after init() the folder exists and is empty, even when files were left there from an earlier run.